The movie generator can only make full pictures: a scrolling gradient with the ring-and-bar logo gliding across, and a progress bar along the bottom. There is no way to get a plain picture to play behind a scene, because the logo and bar get in the way and the gradient is too bright for anything drawn on top to read. I want an option, usable from the command line, that gives only a dim moving gradient.

Today FramePainter::pixel draws, in order of priority, the progress bar, the logo's ring, the accent bar through it, and finally a triangle-wave gradient along the diagonal whose phase moves with the frame index. The gradient table in the constructor runs from value 40 up to 40 plus 120, so even a bare gradient would be fairly bright. I'll add a backdrop flag to the painter, MovieOptions and parseCommandLine. When the flag is set, pixel skips the bar, ring and accent and returns only the gradient, and the constructor builds a darker table spanning 12 to 60 instead. I'll pull the phase computation into a static helper so the normal path and the backdrop path index the gradient the same way. Darkening the table at build time seems better than scaling each pixel, since the table is already per-painter. generateMovie needs to pass the option through, and the usage text needs a line for it. The constructor's new parameter defaults to false, so existing callers keep working.

A test should check three things. A normal painter's brightest luma is high (above 150) from the light ring. The backdrop's brightest luma stays low (below 70), which shows there is no ring or bar and that the gradient is dim. Frames 0 and 5 of the backdrop still differ, because the gradient keeps moving. The test should also parse --backdrop from the command line.